Three engine rules that people rely on have no tests. Each answer in a counted buddy's pop-up should update the week's numbers and the streak: Done counts and extends the streak, Skip counts as a skip and breaks the streak, and Snooze changes nothing. A preview's answers should count nothing. Being away for the break minutes or longer should rest the countdowns a break rests, and a moment less should not. Focus time should win over a call. Without tests, any of these can quietly break and skew the streak or the reminders.

The engine test suite already checks the tray model against the state, but three rules have no coverage: how pop-up answers feed the tally and the streak, when an away spell counts as a break, and how focus time and a busy reason interact. They sit in different parts of the engine (the pop-ups, the holds, the tray), so a change in one could break a rule without any test noticing. I want each rule as a separate test, named after the behaviour it guards.

For the answers, a table test over Done, Skip and Snooze is clearest. Each row starts from a saved streak of current 1, best 1, on day 2024-3-5, makes stretch due with holds().dueNow, checks that the pop-up shows it, answers, then reads tally.counts, tally.skips and streak.cur. Done should give a count of 1 and a streak of 2. Skip should give a skip of 1 and a streak of 0. Snooze should leave the streak at 1 and count nothing. The maps may have no key for stretch, so I read a missing entry as 0 rather than calling at() on it. A final case calls tryBuddy and then Skip, and expects the skips map to stay empty, because a preview must not count.

For away, the edge is the interesting part. I test 5 minutes minus one second, exactly 5 minutes, and 5 minutes plus one second. The first should leave stretch's due time unchanged, and the other two should restart it at now plus 60 minutes. That pins down the at-or-above comparison, so a switch to strictly-greater would fail the test. Water's due time should not move in any row, because Gulp's countdown goes on through a break. I record both due times before setAway(true), advance the loop by the away time, then call setAway(false, 0).

For focus versus a call, I start focus, then set BusyReason::Call. busyHold() should report None, and the tray should read "Focusing" with the tooltip "Focusing until you switch it off". Setting the clock to 17:30 and advancing a second checks that Tick's time, falling due during focus, lands in focus.missed as "Tick: Home time soon!" instead of popping up. After stopFocus(false), the call should take over: busyHold() returns Call, and after one more tick the tray reads "Napping" with busyHoldText(BusyReason::Call) as its tooltip. This test shows that the busy reason is remembered during focus, not dropped.

Each table row calls start() again, so no state should leak between rows. SCOPED_TRACE names the row in any failure. I rely on the fixture's dueIn, start, clock, loop and local helpers, and probably no production code needs to change unless a test shows that a rule is broken. If one fails, the fix belongs in the engine, not in weaker expectations.